Importing a bank statement for a euro account does not yet handle the changeover from francs. When the statement's EUR account has the same bank identity (bank, branch and account number) as an existing FRF account, the import should say so. It should offer to treat the euro account as the franc account's successor and set the euro account's opening balance to the franc balance converted to euros. The franc account should then be closed out: zeroed, renamed as the franc copy, and hidden. Without this, users end up with two unrelated accounts and must reconcile the balances by hand.

Today, when the movement merge reaches an account header, it either finds a matching account and makes it current, or asks to create one and creates it. Neither path looks for an older franc account with the same R.I.B., so a euro account arrives with no link to its predecessor. The confirmation text in AskCreate is also built inline from AccountTypeName, the remark, RibText and, for cards, CardNumberText. The conversion questions need to describe the euro account the same way, so I want one shared description built from a filled-in account record, with the remark carried on it. That also lets the merge stop depending on the account-rules and R.I.B. headers directly.

The check has to run on both paths: right after an existing account is matched, and on the record Create returns. Asking is not the whole job, though. The franc balance has to be final before it is converted, and the new account's opening balance should be set once the whole movements block is merged. So I plan to finish the pending conversions when the movements block ends, before compensation transfers are paired and balances refreshed, and only for the Vxi flavour, since the EQIF path returns earlier and follows its own route.

The edge cases include each refusal: declining creation, declining the link, and declining the proposed opening balance. Refusals need a look in the implementation but are not what this test covers. Others are the renamed franc account fitting the name length, the conversion date, which should probably be the last franc operation's date, and the closing operation that brings the franc balance to zero.

The new test builds a FRF account with an initial balance of 6559.57 and one cheque of -655.96 dated 28/12/2001, and answers Yes three times. It pins down several things. The second message starts with the "** CONVERSION EURO **" text naming the EUR account's R.I.B. The third mentions 900,00 EUR, and the fourth has the caption "Conversion de compte en euros". The old account ends hidden, renamed "Compte chèques f FRF", with a closing "Mise à zéro du solde" operation and a zero balance. The euro account points to it through euro_twin, has the conversion date 28/12/2001 and has an initial balance of 900. Separately, in the situation test I am putting braces on the two unbraced ifs around gtest assertions, which avoids ambiguous dangling-else expansion. I am also making the second branch an else, so every value that is not the dollar one has its amount checked.